The "shop_upgrades_1280x720" screenshot puts the simulated cursor at a spot that no longer sits where it should on the shop's upgrades tab at 1280x720. The capture therefore does not show the intended hover state. The cursor should be moved so the reference image shows the right element being hovered again.

The SHOTS table describes each capture: a name, the resolution, the page, and several numbers. Judging from the other rows, two of those numbers are a cursor x and y, with -1 meaning no cursor, followed by the shop tab index and a scroll or time value. For "shop_upgrades_1280x720" the cursor is set to 1120, 332 on tab 1 with 0 in the last field. The upgrades layout has probably changed, so that point no longer lands on the element the shot is meant to show hovered. I am moving the cursor to 1100, 207 and leaving everything else in the row as it is.

I am only fixing the data here. Recalculating the position from the layout code would be more work than this one entry needs. Other entries that use fixed coordinates, such as "shop_skins_hint" at 505, 190, may have shifted in the same way and still need a look. To check the fix, I will regenerate this shot and confirm the highlight falls on the intended upgrade card. Then I will update the stored reference image.